Opening a file that is not yet listed asks the file system about the name twice: once while the list looks the name up, and once more when the physical file opens its first handle. The second look is wanted gone, because it is redundant work on every open and it can see a different answer than the first.

Today TFileList::Find stats the path into a local TFileStat and only keeps whether it exists. OpenEntry then builds a TPhysicalFile and calls OpenHandle, whose OpenDescriptor stats FName again before checking RegularFile and ReadOnlyAttribute. I want Find to keep the stat in the TFound it returns, and the physical file to accept that answer for its first descriptor. I'll add an OpenHandle overload that takes a const TFileStat&. Both overloads go through a private helper taking a nullable pointer, and OpenDescriptor takes that pointer and stats only when it is null. This keeps the virtual OpenHandle() untouched for other callers.

OpenEntry must now refuse a name that Find did not see on disk with ENOENT, since the stored stat is only meaningful when Exists. A test should show that a missing name gives the ENOENT failure, that a directory now fails with ENOENT, and that a read-only file is still opened read-only.